When an application's serial blocks hold the programming port, the port can remain held after the application stops or leaves RUN. No block is reading the port at that point, so the controller's frame start is never seen and the controller cannot get its port back. The hold also stays ended after a frame start when a new application starts. The port should be held only while the application runs, and each (hot) start should let the new application's blocks take the port again.

The serial side now keeps a hold on the programming port while a block has it open. While held, the port's protocol belongs to the runtime and the command driver leaves the bytes alone. The hold ends in four ways: a frame start seen by a block's read, a block's close, the silence hand-back, or Z7Serial_Release. After a frame start, no open takes the port again until Z7Serial_Rearm. In this file, _Start, _HotStart and _Stop know nothing about that hold yet, and Drevano_Comm_service returns early whenever IsCommMode_Qncan is set. So a stopped application, or one outside RUN, keeps the port but never reads it.

I plan to rearm in both _Start and _HotStart when rc == 0. That way a fresh application's blocks can take the port even if the previous one lost it to a frame start. In _Stop, and in Drevano_Comm_service whenever PlcWord(W_MODE) is neither 2 nor 3, I release the hold, but only under IsCommMode_Qncan. That mirrors HoldClose, which leaves the port alone when the link is the workbench's. Release only hands back if a hold exists, so calling it every service pass should be cheap. A test should check that a stop, or a mode outside 2 and 3, returns protocol 1, and that a start after a frame start lets HoldOpen take the port again.